The test fake's map iterator keeps its copy of the fake entries list in a field named `spec`. That name doesn't say what the field holds or where it comes from, which confuses anyone reading the fake alongside the fault tests. I'd like the field to be self-describing.

Today `ryz_map_iter_open` strdups the environment value into `it->spec` and points `pos` at its start. `ryz_map_iter_next` advances `pos` through the "<hex>=<id>,..." text, and `ryz_map_iter_close` frees `spec`. Nothing is broken, but "spec" reads like a format description, not the owned buffer of entries that came from the per-uid variable (RYX_FAKE_ENTRIES_<uid>). I'm renaming it to `entries` and having the comment say where the text comes from and that `pos` walks it. Adding a separate comment on `pos` instead would leave the misleading name in place.

Behaviour must stay the same. `pos` still starts at the buffer's start, and close still frees that same buffer. Every use of the old field has to be updated, including anything in `ryz_map_iter_next`, which probably needs a look. The existing iterator tests should pass unchanged.